The stream contract test that checks unit times against the next unit and the stream end wraps gtest assertions in bare single-line ifs. Some compilers warn about an ambiguous else there. The test should build without that warning and still check the same things.

Right now the loop in TimesFollowThePositionAndTheEndStaysTheEnd runs two checks only when they apply. Each is written as an unbraced `if` whose body is an EXPECT_LE with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the outer `if` plus that hidden else is the dangling-else shape the compiler warns about. I don't want to drop the checks or scatter braces and pragmas. Instead I make both assertions unconditional and pick the bound with a conditional expression. For the last unit, `next` falls back to `end`, and for an endless stream the bound is `end` too. In those cases the check compares `end` with itself and passes trivially, which keeps the old meaning of "not checked here".

The ternary evaluates only the branch it chooses, so stream->GetDuration() is still not called for endless streams, as before. I store `next` as long long. That type probably matches what GetTime returns, but I should confirm it so the comparison doesn't narrow or change signedness. The failure messages stay the same, so a real overlap or overrun still reports as it did.